The loading indicator on the budget form and the other view models can end up stuck on. An older load that is still waiting for a worker can raise it after a newer load has already lowered it. The flag should go up as soon as a load is asked for, in request order, so it reliably clears.

Today `setBudget` first does `co_await platform::onWorker()` and only then posts `loading = true` to the main queue. The post therefore happens whenever a worker gets around to the coroutine, not when the caller asked for the load. If workers are busy, an older load can still be parked when a newer one has raised and then lowered the flag. The old one then posts `true` late, and nothing lowers it again. The fix is to post the raise before the hop. The main queue then receives the raises in the order the loads were requested. Moving the lowering instead would not help, because the misplaced step is the raise.

`self` is already captured before the hop, and `main` can be fetched before it too, so nothing else in the body depends on the order. The same pattern sits in the goal, plan-stage, budget-summary, category-spend and category-list models, and all of them need the identical reordering. A test should hold the workers, start a load, drain the main queue, and expect `loading` to already be true. Then it should release the workers and wait for the flag to come down.